A project created without a dialog, for example through the import server's OpenFile, holds no data yet. If the navigator has "View Data Only" turned on, it lists none of the new project's tables, so it looks empty. After a successful creation, the navigator should list every table. A structure that fails the check should create nothing and leave the navigator alone.

When CreateNewProject succeeds (status is 0), it sets the closing message and turns on print-cumulative, and that is all. It never tells the navigator about the new project. The workstation setting viewDataOnly therefore stays on, and since a fresh project has no data in any table, the navigator shows nothing. The fix belongs on the success path only, beside SetPrintCumulative. Putting it there keeps the refused structure (numExp of 0, which fails the check) and the error path from touching the setting. I will reach the navigator through the document's services link rather than the frame directly. The link interface then needs a ShowAllTables hook with an empty default, so documents without a navigator are unaffected. The real navigator clears viewDataOnly and refreshes, and skips the refresh when the setting is already off. The test double forwards the call to a std::function. The test should check that one successful creation calls the hook exactly once, and that a refused creation (with the message box dismissed) returns false and leaves the count unchanged.